When an HTTP client sends several pipelined requests and then shuts its sending side (a half-close), the service closes the connection as soon as its read returns end-of-stream. Requests it has already received then go unanswered. A client that writes its questions, signals that it has nothing more to say and waits for the replies gets nothing back. The server should answer every complete request it received before the client's end, in order, and only then close the connection. The test suite should cover this case.

Today `receive` treats a zero-byte read as a reason to close: it returns false and `serve` closes the connection at once. Any complete requests still sitting in `connection.received` are never passed to `advance`. Pipelined questions that arrive together with the FIN are therefore dropped. The fix in the server is to record the peer's end (a `peer_done` flag), keep the connection, and let `advance` answer what is buffered. When no complete head remains, `advance` returns false once the peer is done, so `serve` closes the connection once the replies are out.

I could instead parse the buffer immediately inside `receive` when it hits end-of-stream. That would duplicate `advance` and would not cope with replies that need EPOLLOUT or pacing. Keeping the connection in the normal flow is simpler. There is one catch: after the peer is done, epoll keeps reporting readable and RDHUP, so the loop would spin or read again. `watchOutput` therefore has to drop EPOLLIN and EPOLLRDHUP once the peer is done, which means it tracks the full event mask instead of a single output bool. `serve` also has to skip reading after `peer_done`.

In the test fixture I need a way to half-close from the client: a `finishSending` helper that shuts the write side of the socket. A new case sends two questions, half-closes, and expects both replies in order followed by a close. The existing cases keep their behaviour because the new field defaults to false.